When the desktop's label file (DisplayLab.dll) is damaged, loading keeps only the labels before the fault and reports it. That part works. The problem comes at the next save: it writes the shortened lists back over the file, and every label after the fault is lost for good. A file that was not read whole should stay exactly as it is on disk, and the save should report that it did not write. The fuzz harness for the label file should check this, byte for byte, against the input it was given.

Today the main window loads labels through the free function LoadLabels(path, messages) and writes them with SaveLabels(path, lists, messages, &error). Neither one knows what the other did. LoadLabels puts a "GetJSON=n" message in the MessageList when the read stops early. SaveLabels then writes whatever lists it is handed, so a partial read turns into a truncated file. The fuzz harness checks that the loaded lists match ReadLabelFile and that a broken file is reported. Nothing ties the save back to the load.

The fix is to tie the load and the save together. I am replacing the two functions with a small LabelFile object built on the path. It has load(messages), which remembers whether the read was whole, and save(lists, messages, &error), which refuses to write when it was not. I considered a flag that callers check before calling SaveLabels. I am not doing that, because each caller would have to remember the flag. Keeping the state inside the object that does both steps makes the refusal automatic. The oscilloscope's channel-definition file gets the same treatment through a ChannelDefsFile with load, readWhole and save. The unit tests need their fixture renamed from LabelFile to LabelFiles so it no longer clashes with the type, and their calls move to LabelFile(path()).load. Other callers of LoadLabels and SaveLabels in the desktop probably need the same move, and I still need to find them.

For the harness, when !whole I call labelFile.save(loaded, messages, &error) and expect it to return false. Then I reopen the file with QFile and compare its bytes to the fuzz input exactly. A failed save alone does not prove the file was left untouched. The write-back round trip later in the harness now uses a fresh LabelFile(copy).save. That object has never loaded a file, so it must still write. It is the edge case that shows the guard applies only to a file that was loaded and found broken.